The element type used by the GUI editor tests keeps its own copy of everything the model tests' shared test element already has: the one-number data class, the header and LOGICAL_DATA reader and writer, data creation and copying, the destructor, and the default pin counts and icon size. The two copies have to be kept in step by hand, and the header-applying step the reader relies on is changing. The GUI element should come from the shared one and keep only what is its own: its step, and the window handling around a read.

Today ATestElem derives straight from AElement and does it all itself. It owns a D_TestElem, makes it in CreateData, deep-copies it in the copy constructor, and frees it in a destructor that calls CloseWindows first. Its Read parses the header, reads "LOGICAL_DATA { VALUE: n }" into a temporary, and then calls ApplyHeader(header, target), which also makes fresh data when there is no target. ApplyHeader is losing that target argument and no longer makes data; ReadHeader does that now. So this reader has to change anyway, and rewriting a second copy of the shared element's reader makes little sense.

I will derive ATestElem from the shared test element, passing the type and pin counts to its constructor, and drop the data member, Read, Write, CreateData, CloseModifyWindow, the icon size functions, the defaults and the destructor. The GUI part of a read is that the modify window goes before the data is replaced and the show-data windows redraw afterwards. That goes into an override of the base's take-read step: close the modify window, call the base version, then redraw. I keep this as a hook rather than a Read of my own, so a failed parse still leaves the element and its windows as they were. Simulate, afterStep, steps, DimensionChanged and the null icon pixmap stay.

What still needs a look: that the base's destructor closes the windows before the data goes, that it gives OpenModifyWindow on its data, and that ATestModifyWindow still finds D_TestElem and its value through the new include. A test should pin down that a successful read closes an open modify window and rebuilds the show-data windows, that a malformed block leaves both alone, and that a copy keeps the value.